The simulator's test-fixture structs declare closely related fields of the same type one per line: flash window offset and size, remote port name and role strings, adapter PCI IDs, and similar groups elsewhere. This makes the struct definitions longer than they need to be and hides which fields belong together. The grouped fields should read as one unit each, with unchanged types, names, defaults and behaviour.

Several of the simulator's plain structs list sibling fields one per line even when they share a type and form one concept. In FlashWindow, offset and size each take their own line. SysfsRemotePort spreads five string defaults (node_name, port_name, port_id, roles, port_state) over five lines. SysfsAdapter gives vendor_id, device_id, ssvendor_id and ssdevice_id four separate uint16_t lines. I want each group on a single declaration. I keep the remote port's strings as two lines: the three identifiers together, then roles and port_state. One line holding all five would be too long to scan. The same cleanup applies in other headers: RegionVersion, Fw24xx, SanFabric, and the attribute, fault and fork/exec fields in the fake system class.

This is purely a declaration change, so every initializer must stay the same. That includes the literal WWN strings, port_id "0x010200", device_id 0x2532 and VX_PCI_VENDOR_MAKER. Field order must also stay the same. Aggregate initialization depends on that order, for example Fault wait_fault_{0, 0}, and so does any brace-initialization of these structs in tests, which I should still check. Fields whose trailing comments describe one member, such as target_id, pci_bus and location, stay on their own lines so their comments stay attached. No new tests are needed. The existing suite should compile and pass unchanged, and that confirms layout and defaults are intact.